The settings menu has no way to make a backup of the database or to restore one. A shop owner who wants a safe copy, or needs to go back to an earlier one, has to copy files by hand. Add a "备份与恢复" entry under the settings menu that opens a window for this.

Today the settings menu in MainMenu holds "设置" and, after a separator, "打印设置". Backups are now made by a schedule that Program starts, and the sample-data run keeps its copy as a backup as well. The command line gains --backup and --restore FILE. Inside the program, though, nothing lets the user see the backups or act on them. I add a separator and a "备份与恢复" action at the end of the settings menu, after print settings, so it sits apart as its own group.

The other entries connect to MainMenu member slots. This window needs the OrderForm, for its database and probably its parent widget, so I connect a lambda that calls OpenBackupWindow(m_form), declared in backup/BackupWindow.h. That keeps the window code in the backup folder and leaves MainMenu free of backup logic. Still to check: that a restore started from the window reaches the restored signal, so the file lock moves to the new database. A test should click the new action and check that the window opens for this form.